The RIFF reader tests include one whose intent is hard to read: it cuts a WAV file down with two back-to-back resizes and a comment that does not match the bytes that remain. Unclear tests like this make the suite harder to maintain, so it should be dropped.

The test AChunkHeaderCutOffByTheEndIsNotFound builds SimpleWav(8000, {1, 2}), shrinks it by 8 bytes and then by another 2, and expects that after reading fmt, Descend for kData gives kChunkNotFound. The comment says the "data" header is "only half there". Whether that is true depends on the size of SimpleWav's output. The chained resize arithmetic, with `- 4 + 2`, hides how much of the header actually survives. A reader cannot tell what the test pins down without working out the byte layout by hand. I am removing it rather than rewriting the arithmetic. The same cleanup is happening elsewhere, where tests are judged redundant or unclear and are removed.

One thing needs a look before I drop it: whether another RiffReader test still checks that a chunk header cut off by end-of-file is reported as not found rather than being read past the end. If nothing covers that case, I should add a replacement with an explicit byte count instead of just deleting this one. The other RiffReader tests in this file, including FilesReadLikeTheirBytesInMemory, stay as they are.